The field map window decides whether to redraw by fingerprinting the stored near-field table. That fingerprint only samples the table's size, buffer address and about 64 points. A freshly read table that matches on those samples can therefore leave a stale map on screen. Every newly read table should trigger a redraw, reliably and without scanning the data.

Right now FieldMapKey hashes the table's fieldType, its value count and the address of its value buffer. It then strides through roughly 64 sampled values and coordinates and mixes in the working points, Mode and polarization. A new table of the same size can reuse the same buffer and match at every sampled index, so the key repeats and the map is not redrawn. Sampling more points only makes that less likely. It never rules it out, and it costs time on large grids. So I give NearFieldState a `stored` number that a Store method sets from an ever-increasing counter, together with the table and polarization. FieldMapKey then hashes that number instead of the contents.

Every place that reads a table must now go through Store. That covers the batch load, AddEutRow and AnalyseNearfield1Click, otherwise their tables would never get a fresh number. The tests that set `nearField.table` directly also switch to Store(GridTable(), 0). A default state keeps `stored` at 0, which means "none". A test should pin down that two stores of identical tables still give different keys and cause a redraw.